There is no repeatable way to see how quickly Melodrop starts or how much memory it holds once idle, so regressions in launch time or footprint go unnoticed until someone feels them. When the environment variable MELODROP_STARTUP_PROBE is set, the app should report, on standard error, how long it took from process start to the first drawn frame, and then its resident memory after a few idle seconds. After that it should quit on its own, so a benchmark script can run it unattended. Normal launches must behave exactly as they do today.

Today main builds the QGuiApplication, sets up the engine and window, wires Lifecycle to aboutToQuit and the termination signals, and then hands a LaunchSteps whose showWindow calls window->show(). No timing is recorded anywhere. To include Qt's own initialisation in the figure, I start a QElapsedTimer before the QGuiApplication is constructed. Because main outlives the event loop, the probe can capture that timer by reference. The probe is attached only when the variable is set, and only before the launch steps run, so the first frame cannot be missed.

QQuickWindow::frameSwapped is the closest signal to "something is on screen". It fires on every frame, though, so I keep a shared flag and report only the first one. With the window as the context object, the lambda probably runs on the GUI thread even under the threaded render loop, which matters because it starts a QTimer on qApp. For memory I read VmRSS from /proc/self/status rather than use getrusage, because getrusage gives peak rather than current resident size, and idle size is what I want. This is Linux-only: if the file is missing, the helper returns -1 and the printed number is -0.0 rather than failing. After three seconds the probe prints and calls QCoreApplication::quit, so the normal aboutToQuit path and Lifecycle teardown still run. Output goes to stderr to keep stdout clear for anything else.

I need includes for QElapsedTimer and QFile. QTimer and make_shared should already be available, but that is worth a check. To test it, run with the variable set and confirm both lines appear and the process exits by itself. Then run without it and confirm nothing is printed and the app stays open.